Log table header captions get cut off after applying best fit. The header now draws a sort mark at the right edge of a section, next to the column's filter button, but column widths still only leave room for the caption and the filter button. Narrow columns such as Level end up at a fixed 20 or 10 pixels, so their captions are elided. This happens in both best-fit modes and when columns are scaled to fit the view. Every caption except the message column's should stay readable beside its filter button and sort mark, while other fitted widths stay as they are when they are already wide enough.

Best fit has two paths. With auto width on, actCustomApplyBestFitExecute pins Time to 130, gives Pid, App and Tag their fitted width plus 10, and leaves Text alone so it takes whatever the view has left. The other path, CustomApplyBestFit, caps Text at BestFitTextLimit. Neither path checks the caption. ContentWidths does consider the caption, but only as caption plus ButtonRoom, with no allowance for the sort mark. LayoutColumns then scales every shown column in proportion to the available space, and the only lower bound is LowestWidth. So a column like Level, fitted to 20 or 10 pixels, is narrower than its own header needs. That has become visible now that the header paints its own triangle in SortMarkRoom at the section's right edge.

Patching only ContentWidths is not enough, because the fixed widths and the proportional scaling both skip it. I want a single measure, CaptionWidth(column), that every path uses. It takes the caption's advance in the header font, plus twice PM_HeaderMargin, plus a few pixels of slack. Where the style can say more, it takes the larger of that and sectionSizeHint. Finally it adds ButtonRoom and SortMarkRoom. A hidden section has no meaningful size hint, so that step is skipped for it. Without a model there is no caption to measure, so it returns MinimumWidth.

Each path then takes the larger of its own width and that measure. The auto-width path excludes Text, which must keep absorbing the remainder. CustomApplyBestFit applies the floor to every column after the Text cap; the Text caption is short enough that it should not matter. ContentWidths takes the maximum of its old caption term and CaptionWidth, so it still clamps within MinimumWidth and MaximumWidth. LayoutColumns adds CaptionWidth as a per-column floor next to LowestWidth, again skipping Text. One edge worth watching: if every floor lands at once, the non-text columns can claim more than their proportional share. The existing remainder handling after the loop probably needs a look to confirm the view still fills without scrolling.

Other things have to move with it. The header filter buttons class has to expose SortMarkRoom to match the header's constant. The test file needs the header filter buttons include, and CaptionWidth has to be reachable from tests.

The tests should pin down that Level becomes the larger of its old fixed width and CaptionWidth, and that this is really larger than 20. Time should stay at 122 and 130. A helper should confirm that no shown caption before Text is elided once ButtonRoom, SortMarkRoom and the margins are taken out of its section. The auto-width test still needs the drawn total to equal the viewport, with no horizontal scroll. Since Level may now outgrow Pid, the assertion compares Level against Time instead.